A custom About picture shows in the About box at its own size. When it is larger than the 100 by 100 place beside the texts, it spills over the program name, description and contact labels. Large pictures should shrink to fit that place and keep their proportions. Small ones should stay as they are.

Today FormShow loads the custom picture, falling back to the built-in one, and hands it to img_About unchanged. The label then takes the picture's own size. A null picture gets a 100 by 100 size. So a 160 by 60 or 900 by 1200 JPEG makes the label grow past its place and overlap lbl_SoftName, lbl_Aboutl_Description and lbl_About_Contact. The fix is to scale the picture down whenever either side exceeds 100. I use KeepAspectRatio and smooth transformation, then size the label to the result. I don't want to stretch to a fixed 100 by 100 or upscale small pictures, because that distorts or blurs them. I'll put the 100 in one named constant so the null fallback and the scaling limit agree.

The test should cover three pictures: one smaller than the place (80 by 60 stays 80 by 60), a wide one (160 by 60 becomes 100 by 37) and a tall one (900 by 1200 becomes 75 by 100). For each, it should check that the label's geometry does not intersect the three text labels. The damaged-file case still has to be ignored.